The tabbed form has Settings and Charts pages built into its design, but no Files page. Users need a Files tab to work with files from the dashboard. It should be built like the other pages and appear alongside them.

BuildTabbedFormDesign assembles the form in a fixed order. It builds the top sections, then the Settings page and the Charts page, then the bottom bar, the toast and the link-watch overlay. Each page lives in its own source file, and its builder is forward-declared just above BuildTabbedFormDesign. So there is no place where a Files page gets built. I'll follow the same pattern: declare a Files page builder next to the Settings and Charts ones, implemented in a separate file, and call it right after BuildChartsDesign. It has to be called before BuildBottomBar, BuildToast and BuildLinkWatchOverlay, which probably need to be created last so they sit on top of the pages.

The new file has to be added to the build. It probably needs the same page geometry as the others, such as kDashSettingsTop. The tab switching probably also needs to know about the Files tab, and I still need to check where that is handled. A test should confirm that the Files page controls exist after the design is built, are hidden except when their tab is active, and do not cover the bottom bar or the overlays.